The board's versions are read from the driver in several places: at connect time, when a .par file is written, and when the board is checked for readiness. Connecting also writes straight into dialog captions. The board's self-description should be read once, in one shape, and shared by connect, logging and .par writing. Connecting should stop depending on the main window.

Right now the connect code's ShowVersions calls AXB_GetFirmwareVersion, the hardware, FPGA and serial getters, and the DLL getter itself, then sets the IDC_VER_* captions and logs. The .par writer has its own ReadBoardVersions that fills a ParFileVersions struct from the same getters, and board_ready has a ReadFirmwareVersion of its own. That gives three copies of the same reads, and ConnectBoard needs an HWND only to push text into captions. I want one struct, BoardVersions, next to VersionBytes in the version-text header, and one reader. ConnectBoard then returns an optional ConnectedBoard carrying the versions plus the OE byte, and the UI sets its own captions from that.

In this file the change is only a rename: AppendParHeader and FormatParFile take BoardVersions with the same five fields, so the header output should not change. The caller in the main window, which probably handled the bool and the captions, still needs a look. A test should check that the .par header bytes match what ParFileVersions produced before. It should also check that SetFirmwareVersion still runs before the velocity fields are first filled.